When the quote-mode transfer screen shows again after an account switch made on the conditional tab, it stays on the conditional tab. Worse, a holding picked under the first account can survive the switch. The screen should come back on the market-price " 转让" tab. Any holding picked before the switch should show as none, so a tap on transfer sends nothing and asks the user to pick a commodity.

Today the screen keeps its tab through an account switch. The existing test pins this down: after tapping ZJbutton and switching to the second account, shiJia_ZhiJia() stays at 2, the ZJPCView is visible and the SJPCView is hidden. That leaves the user on a tab tied to the old account's context. The market-price form may also still hold the commodity and quantity picked under the first account, so a later transfer could go out for a holding the new account may not own. I want re-entry after the switch to reset to tab 1 ("转让") and to clear the form's picked holding, rather than re-validating the old pick against the new holdings. Clearing is simpler and can never send the wrong order. This differs from the quick-trade panel, where the chosen side is kept on re-show. There the panel sends nothing once nothing is left to close.

The test should pick AG under the first account on the market form and type a quantity of 1. Then it taps the conditional tab and switches accounts from ZJPCView's switchingAccountView. Holding a reference to that same form, it should expect shiJia_ZhiJia() to be 1, the form to be visible and ZJPCView hidden. The commodity button should no longer read "白银". Tapping zhuanRangButton should alert "请选择商品". Setting "prompt" to "2" up front probably stops a confirmation dialog from getting in the way, so the alert reflects the missing commodity.